Decoding large GIF images is noticeably slow, because every picture above the size floor has its LZW codes counted before its buffer is allocated. That counting costs a large part of the decode even for images whose data is plainly plentiful enough to fill them. Images that carry a reasonable amount of data per pixel should skip the count. Only pictures that claim far more pixels than their data could plausibly fill should be checked and refused.

In readImageBlock, the check before createImage refuses a picture as BeyondData when three things hold: the size is within limits, the claimed pixel count (width times height) exceeds kFloorFreePixels, and countGifLzw, capped at claimed / kFloorSlack + 1, reports too few codes for beyondDataFloor. Every picture past the floor therefore pays for a pass over its codes. For an ordinary image with dense data that pass is the expensive case, because its codes are many and it probably costs about a third of the decode, yet it can never refuse the picture. I want a cheap gate in front of the count based only on data.size(). If the picture has at least one byte of sub-block data for every 64 claimed pixels, its expansion is bounded by that ratio relative to the file, so the count can be skipped.

I'll add a constant kCountedAbove of 64 next to the other flags. The condition becomes claimed > kCountedAbove * data.size(), placed before the countGifLzw call so that short-circuiting skips the count. data.size() is a size_t, and the product with a uint64_t can't realistically overflow. When data is empty the gate passes and counting still runs, as it does today. The comment has to say why these pictures are exempt. A test should check two things: an image at exactly 64 pixels per byte decodes without counting, and a sparse picture just past that ratio, with too few codes, is still refused with BeyondData.